Opening a session from the dashboard freezes the whole window until the terminal closes. The dashboard should carry on at once after a session is opened. The session belongs to the user: our exit must not end it, and Ctrl+C in the terminal that launched us must not end it either.

Today open_session checks the host through host_argument and then hands session_command(...) to rt_shell. rt_shell runs the command through the shell and waits for it. The terminal command only returns when the user closes the terminal, so the frame stands still for the whole session. Running rt_shell on a worker thread would stop the freeze, but the child would still be ours. It would then be subject to our stop and end handling and would sit in the launching terminal's foreground group, where Ctrl+C reaches it. The runtime now offers rt_start_detached. It starts the command through the shell in a session of its own, returns at once, is never ended by us, and leaves reaping to init. I use that and discard its boolean, because a failed start leaves nothing for the frame to do.

The host check stays in front exactly as it is. The comment above open_session has to describe the new behaviour. Per rt_start_detached's documentation, nothing starts once a stop is requested, which fits. A test should open a session with a terminal command that lingers. It should check that the window keeps responding, that the session outlives both our SIGTERM and a SIGINT sent to the launching terminal's process group, and that no zombie is left behind.